The reader model names sit in the RBus protocol file. Every other code-to-name lookup lives with the controller names. The "Неизв." fallback is spelled out in several places. Other user-facing strings are scattered literals too. Gather the name lookups in one place with one shared wording, so texts stay consistent and are easy to change.

ReaderModelName currently lives next to RBusReplyAnswers, although it has nothing to do with framing replies. It maps a reader type through a fixed table of twelve code/name pairs and returns QStringLiteral("Неизв.") when nothing matches. TypeApName carries its own copy of that same fallback. I'm moving the function, table and loop unchanged, into the file that already holds TypeApName, ContrErrTextOf and HwToModel, which becomes Names. Both fallbacks will then read one shared zv::names::Unknown constant instead of repeating the literal.

The table and the loop stay exactly as they are. Code 0 and code 14 both still give "RD-A1", and any unlisted type still gets the unknown text. Callers that relied on this file's header for ReaderModelName probably need their includes pointed at the new header. The moved-file include line changes too, so that still needs a look. A test should pin a few known codes, such as 0, 14 and 61, plus an unlisted code returning the shared unknown string.